Every incoming file calls the check for whether it was aborted lately, and today that check always takes the global lock on the aborted-files table and scans it. Almost always nothing has been aborted recently, so this just makes concurrent transfers contend on one mutex. I want the common no-recent-abort case to answer without locking, while lookups still return exactly the same results.

Right now `was_aborted_lately` takes `table_lock`, reads `monotonic_ms()`, and scans all `TABLE_SIZE` entries, checking `is_recent`, size and name. That happens for every arriving file, but an entry can only match if something was remembered within `ABORTED_FILE_MEMORY_MS`. So I'll keep one atomic timestamp holding the time of the latest remembered file. If `now` minus that timestamp is already at least the memory window, no entry can pass `is_recent`, and I can return false before touching the lock. I prefer this to a shared_mutex or per-slot atomics because it removes the lock entirely on the hot path and leaves the table logic as it is.

The "never" sentinel must keep `now - latest_ms` from overflowing. `INT64_MIN / 2` has a wide margin against monotonic values and still lands far past the window. `remember_aborted_file` stores the timestamp after filling the slot, probably while holding the lock, so a reader that sees the new value and then takes the lock will find the entry. A reader that loaded the old value acts as if it ran before the remember. `forget_aborted_files` must reset the timestamp to the sentinel after clearing the slots. Tests should pin down four cases: false with nothing remembered, true right after remembering the same name and size, false after forgetting, and false once the window has passed.